plivet behaves badly at its edges. A wildcard mask that matches nothing, or a plain name that exists but is not a regular file (a folder, say), prints nothing and exits 0, so scripts take it for success. Header fields are copied raw to the terminal, so the zero bytes that pad a short title, and any other unprintable bytes, reach the output as they are. `plivet --help` and `-h` are treated as file masks. File reading should go through the project's shared host file layer, as the other tools now do. Unmatched masks should print an error and exit 1, and help should print the usage to standard output and exit 0.

Today plivet_Main turns the mask into a folder and a list of names through Plivet_FindFiles. It reports a problem only when the list is empty, the mask has no `*` or `?`, and PathExists says nothing is there. So a wildcard that matches nothing falls through with code 0 and prints nothing. The same happens for an existing non-regular path such as a folder. The user gets an empty report and a success code. I want every empty result to fail. A missing plain name keeps its "Could not open" line. Every other empty case prints "ERROR: No file matches" with the mask and also sets code 1. ReportError prints the path as given, so an empty argument would leave a dangling "Could not open". I print "." in that case, which is probably the folder an empty mask ends up searching.

PutField builds each report line from a caption and a value that a system-specific callback fills from HeaderBuffer. The bytes are whatever the image holds. A Game Boy title shorter than its field is padded with zeros, and other fields can hold arbitrary bytes, so raw control characters go to the output. I replace every byte below 0x20 or at or above 0x7F with '.' in the value before appending it. The caption is our own text and stays as it is. Doing this in PutField covers every field in one place. Fixing each callback would mean touching every system's formatter.

The reading side moves onto the host file layer that quarne, the settings code and the key script now use. ReadHeader still clears HeaderBuffer and still returns -1 on failure or the byte count on success. Its fopen/fread/ferror sequence becomes a single Host_ReadFile call, where anything but HOST_READ_OK gives -1. The comments in the other users say this layer refuses a pipe at once, which fopen would not; a FIFO matching the mask could otherwise block plivet. The local IsRegularFile helper goes away, and the directory walk uses Host_FileExists instead. I should check that Host_FileExists really means "regular file" and not just "something is there". If it did not, folders would start showing up as names and fail later at read time.

The usage text becomes a shared constant so that the error path and the help path print the same thing. Its declaration still needs adding to the header. With fewer than two arguments it still goes to err with exit code 2. When argv[1] is `--help` or `-h` it goes to out with 0. That check runs before mask handling, so a file actually named `-h` can no longer be matched. I accept that, as quarne does the same.

Edge cases: a mask of a plain existing folder now gets "No file matches". That wording is slightly loose but honest, and it exits 1. A mixed run where some names fail to read keeps whatever per-file handling Plivet_PrintReport already has. I am not changing that.

Tests should pin down several things. A wildcard mask with no matches prints "ERROR: No file matches …" on err and returns 1. A missing plain name prints "ERROR: Could not open …" and returns 1. `--help` and `-h` write the usage to out, write nothing on err, and return 0, while no arguments returns 2 with the usage on err. A header whose title is zero-padded prints dots in place of the padding. A folder in the match set is not listed.